The engine's benchmarks for the 4096 by 4096 random board are too coarse to guide work on the history and the settling watch. On a shared machine, whole runs vary so much from one to the next that three timed iterations of a 1000-generation run cannot show whether keeping history or watching for settling got cheaper. The StepBack benchmark also times only the restore itself, not what the window does next to draw the board. I want numbers that hold up under load, the cost of history and settling as shares of stepping time, and the worst single step back.

Right now Random4096_Plain, Random4096_History and Random4096_HistoryAndSettling each call engineRun for 1000 generations with three iterations and report wall time. StepBack restores with goBack(false) inside the loop and reports only the mean. The settling watch is being changed to keep per-tile tallies and to hash only tiles that changed. goBack is also changing: it now rebuilds a generation through history_.back and publishes it with CurrentBoard::restore. I need benchmarks that can show whether those changes pay off. Whole-run wall times taken on a busy machine can't answer that.

The noise is the core problem. The first thing I'll do is raise the run to 2000 generations and put that number in a single constant, kRandomRun. A longer run lets the history's checkpoints and the watch's ring fill up, and it lets the first-touch cost of the history's memory count as part of what a run really pays. Then I'll switch these three benchmarks to one iteration each. That way the user runs them with repetitions, random interleaving and aggregates only, and I'll put that exact command line in the header comment. I'll also measure process CPU time, because the CPU column sums every thread's time, including the worker pool's, and is less affected by other load than wall time. Finally I'll add a "min" statistic through a small least() helper. Other work on the machine only ever adds to a run, so the smallest repetition is the steadiest estimate. The median stays available too.

Comparing whole runs still mixes in load that changes between the runs. So I'll add a benchmark, Random4096_Shares, that repeats the run's loop by hand with GenerationStep, GenerationHistory and SettlingWatch. It times each part of every generation with steady_clock and reports history and settling as percentages of stepping time measured over the same period. It rotates three Generations the way the run does: it starts from Generation::of(random4096()) with serial 1, and the two spares start blank. marksTwoBack must be computed before step.run, using the same test runGenerations uses: the from tiles are not installed, into's serial is nonzero and equals from's base. Computing it after the step would read into's serial after it has been overwritten. After the step I set into.serial to n+1 so the serials match what the history and the watch expect. A random board settling within the run would make the shares meaningless, so in that case I call SkipWithError and don't report quiet numbers.

Some alternatives the existing code suggests are worse. I could add timing hooks inside GameOfLife, but that would put benchmark code into the engine. I could subtract Plain from History, but that goes back to comparing separate runs under different load.

For StepBack, the header comment will explain that each call goes from a generation after one checkpoint to the one just after the checkpoint before. That is the costly case now that stepping back recomputes generations. I'll read life.snapshot().live->strip(0)[0] through DoNotOptimize, because the window draws from the live bits, so producing them is part of the cost. I'll also track the slowest single call as most_ms, since a user feels a pause on a step back as a hitch more than as part of an average.

This is a benchmark, so there's nothing to assert. What I need to check is that Random4096_Shares never trips the settled error on its seed and that it reports both counters, that StepBack never hits "nothing kept to go back to" across its 100 iterations, and that the filtered command line in the header runs as written. The new includes (Generation.h, GenerationHistory.h, GenerationStep.h, LiveBits.h, SettlingWatch.h, WorkerPool.h, along with algorithm and chrono) have to be part of the bench target's include path. I still need to confirm that.